The JNI bridge has no way to move currency details, enumeration items, schedule days or diary items between the native QX structures and Java objects in either direction. Java code that reads or edits limits, enum fields, schedules and diaries therefore cannot get this data across. Conversions both ways are needed, faithful enough to round-trip.

The bridge header already pairs "New…" and "Get…" conversions for attachments, qualifiers, server infos and full-text infos. Some are grouped as static members of small classes such as JAttachmentInfo, and others are free functions in the qxjni namespace. I follow that split. Currency details and enum items become classes with NewObjects plus a getter. The enum getter returns the list pointer it filled, which is how the record converters probably chain. The day and diary conversions are free functions next to the server and full-text ones. GetDaySchedule zeroes the struct first, so its result is fully defined and compares cleanly. NewDiaryInfos gives back null for a null or empty list.

The edge cases come from the fixed-size native fields. A currency code that Java makes too long has to be cut to the native width, so "EURO" turns into "EUR". A null array element makes the whole currency list come back empty, with a null items pointer. Enum item numbers are unsigned and must survive up to 4294967295, so they need widening on the Java side. The schedule minute is unsigned too. Diary text is heap memory, freed through FreeQXDiaryList.

The test should round-trip every type, checking bytes with memcmp and the diary through its record image. It should also cover truncation and the null-element case. The Java classes and the cache entries, such as CurrencyDetail's init_2, also need adding or checking.